The `list` and `test` subcommands can only be driven from the command line. Whenever they find a problem, such as an unreadable path, an unreadable package or a damaged one, they print the error and end the running subcommand at once. Nothing else in the program can call them, get their exit status back and carry on. I want both commands to be callable from code as ordinary functions that return their status. They should still print the same errors and JSON and exit with the same statuses from the command line. `pack` and `install` should follow the same convention.

Today `run_list` takes a `ListOptions` struct that lives in an anonymous namespace. On an unreadable path it calls `fail(kExitUsage, ...)`, on a package it cannot read it calls `fail(kExitDamaged, ...)`, and on a damaged listing it calls `fail(kExitDamaged, ...)` again. `fail` is `[[noreturn]]`: it prints and ends the subcommand. Nothing above it regains control, so a caller cannot get a status back. `test` has the same shape, and `pack` and `install` use `fail` and `finish` too.

I'll turn failures into a thrown `Failure{status, message}` that only the command's run function catches, through `run_command`. `run_command` prints "scrpkg: message" and returns the status. The CLI callback then passes that status on with `return_status`. `ListOptions` moves out of the anonymous namespace into a shared header so outside code can build it. The old body becomes `list_package`, still file-local, and the public `run_list` wraps it and returns `kExitOk` on success.

I considered keeping `fail` and catching some process-ending path around it, but that keeps early exit as the default and hides where control goes. A value-typed throw caught in exactly one place is simpler. One ordering matters: in the unreadable-package case with `--json`, the JSON document must still be written before the throw. The damaged case still lists first and throws afterwards. `pack` and `install` also need their `fail` calls converted, and `install` returns `run_install`'s status directly. Any other caller of `fail` or `finish` still needs a look.

Tests should call `run_list` directly and check three things: it returns `kExitUsage` for a missing path, it returns `kExitDamaged` with the JSON verdict on stdout for an unreadable or damaged package, and it returns `kExitOk` for a sound one. The process must keep running after each call.